Every row of a table keeps a RowEntry, and on a 64-bit build each one takes 32 bytes. With a million rows that adds up, and a leaf's rows are most of the table's own memory per row. A row never needs its hierarchy node and its cached order key at the same time: flat tables use keys and hierarchical ones use groups. I want a row entry to fit in 24 bytes. Sorting, grouping and indentation must behave exactly as they do now, including while a table switches between flat and hierarchical.

Today RowEntry holds the object pointer, a node pointer for the hierarchy, a 32-bit height, a heading height byte, a flag byte and a separate 64-bit orderKey. With padding that is 32 bytes. stampOrderKey clears ROW_HAS_ORDER_KEY, then asks the keyed column for a key and sets the flag if it gets one. Nothing ties the key to whether node is in use. Several places build entries with six-field aggregates, and readers across the table code cast entry.node straight to RowGroup*.

The two fields are mutually exclusive in practice, so I want them to share one word in an anonymous union. That removes eight bytes and brings the entry to 24. Shrinking height or reordering fields would not get there, because the two 8-byte words are the cost. The risk is that a word holding a key gets read as a pointer. So every reader that wants a group goes through an accessor, group(), which returns null when the flag says the word holds a key. I switch the groupOf helper, the window's indentOf, the reload comparison and the hierarchy tests to it. The aggregates drop their trailing field. I add a static_assert on 24 bytes so the entry cannot grow again without notice.

Writers have to keep the flag honest. setNode on the index has to clear ROW_HAS_ORDER_KEY before it stores a node, because the key is gone once the group takes the word. In stampOrderKey, if the flag was set I clear it and also null node, since the word still holds key bits that would otherwise look like a pointer. Then there is the awkward case: the table has just left its hierarchy, but rows still hang in groups. Stamping a key there would overwrite the group pointer that the hierarchy still needs. So if node is non-null I skip the key, and the row compares through its object instead. The key now goes into a local first and only lands in orderKey once the column has produced one. That keeps a failed orderKey call from clobbering the word.

Comparison code probably already falls back to reading the object when the flag is unset, but I should check lessEntries and the keyed-order paths to be sure none of them reads orderKey without testing the flag. Any other direct reads of node elsewhere in the project also still need a look.

Tests should pin down the size assertion and the unchanged depths in the existing hierarchy tests through group(). They should also cover a table going from flat with keyed rows to hierarchical and back. Depths and order must match a fresh reload, no stale key may ever be read as a group, and setNode must leave the flag clear.